Heat steps with variable coefficients, meaning steps that have no constant-coefficient plan, are split across threads down to shares of a single node. On small grids this makes the threaded run slower than running on one thread, because the cost of coordinating threads outweighs the work in each share. These steps should only be split when every thread gets enough nodes for the split to pay off.

Two step classes report a minimum share size through min_share_nodes(). When they hold a plan_, which is the constant-coefficient case, they return kPlannedShareNodes, set at 2048 from the measurement already in the comment. Without a plan they return 1. That lets the caller cut a sampled, variable-coefficient step into tiny shares. Those steps cost roughly 35 to 90 ns per node, more than the planned ones, so their break-even share size is smaller. It is still well above one node: 8 shares of 128 nodes run about 1.5 times slower than one thread, and 8 shares of 512 nodes run faster. The fix is a second constant, kSampledShareNodes = 512, placed next to kPlannedShareNodes with a comment recording that measurement, and returned in the no-plan branch of both min_share_nodes() implementations.

I keep this as a named constant rather than deriving it from a per-node cost estimate, so that it matches how the planned threshold is already handled. The caller that turns min_share_nodes() into a share count probably already copes with grids smaller than one share by using a single share. I should confirm that, since 1 used to be the floor and 512 now is. A test should check that a sampled step reports 512 and a planned one reports 2048. It should also check that a grid below 512 nodes runs as a single share and still gives the same result.